Running a saved search job whose category is blocked, or whose category sits under the blocked one, currently replaces the running search and executes it. Such a job should not run. The user should see the same blocked-category alert offered elsewhere, and their current search should stay untouched.

Right now SearchJobDetailViewController::search() clears the shared advertDetailList parameters, loads the job's stored query string into them, applies the default sort if there is none, saves and runs. There is no category check at all. So a job saved with cid=1501, a child of the blocked category, goes straight through. Checking after parameters->clear() would be too late, because the user's existing search would already be wiped. So I parse the query into a throwaway VLSearchParameters probe first. If it has a non-zero categoryId and isBlockedCategory(probe->category()) says the category or one of its ancestors is blocked, I show showCategoryBlockedAlert and return. I reuse the same query string for the real load.

isBlockedCategory lives with the alert helper, so the selection view and the count list should switch to it as well. That way descendants are treated alike everywhere. A test should create a job with cid=1501 and set a search text before tapping run. It should then check that the noerotic alert appears, that no search request is sent, that the tab does not change, that the search text is unchanged and that the detail screen stays on top.